Two runs started in the same folder can interleave their output files. A run can also fail partway because memory runs out, or because the folder accepts no new files, after it has already deleted the previous run's .out and .mat results. That loses good results. It also leaves no record of why the run stopped.

Runs should exclude each other per folder. Every refusable condition should be checked before anything is deleted. Any stop after logging begins should be explained in the run log.

The header comment in engine_main.cpp gives the current order of the run. It sets the floating-point mode and CPU clock, reads and checks inputdata.dat and then the measurement file, and refuses a run the memory cannot hold or whose output name is a directory. Then it deletes the old .out and .mat files, seeds the generator, and generates. Nothing stops a second run in the same folder. An unwritable folder is not caught up front. Memory that runs out during allocation, after the deletion, destroys the previous results. I want a folder lock right after the clock starts. The refusal checks should cover memory even on one thread, and a folder that takes no new files. The run log should start before every array and thread is taken, and deletion and seeding should come last.

Why not allocate lazily inside generation, as the current flow suggests? Because then a failure can only happen after the old files are already gone. Every stop after the log starts should write its reason through fileio::RUN_PROGRAM and the interrupt handler, so that code needs a look too. Tests should pin down these cases. A second run in the same folder is refused. An allocation failure leaves the old .out and .mat files intact. A read-only folder is refused before any deletion. A log line names the cause of the stop.